The HTTP link tests run against their own fake HTTP server, kept only for tests, while the device simulator and the portal simulator each serve HTTP in their own way. That means three servers that parse requests and write replies a bit differently, and a fix in one never reaches the others. The link tests should run against the one shared embedded HTTP server the tools use. Every case must keep testing what it tests today: scripted replies, dropped, stalled and cut-off connections, delayed answers, several Set-Cookie headers, and how many requests arrived or were answered.

The link tests depend on a test-only helper, `FakeHttpServer`, with its own reply type `HttpResponse`. The `Wire` fixture starts it with `start()` and hands `port()` to an `HttpAdminTransport`. Cases script answers through `route` and `setFallback` and read bodies with `jsonBody()`. Failures come from named helpers: `drop()`, `stall()`, `rawBytes(...)` and `rawBytesThenStall(...)`. The tests wait on the server with `waitForRequests(n)`. The simulators already use a shared `HttpServer` in `quillmarch::tools`, or are moving to it: the device side hands requests to a `handle(request, respond)` callback and no longer runs its own socket loop. So this helper is the last separate server. I want the link tests on the same code, so the client is tested against what the simulators serve.

The port is mostly renaming, but a few names differ in meaning and I check each one. `start()` becomes `listen()` and `address()` becomes `endpoint()`. In `Wire`, the comma expression still throws away the result of `listen()`, as it did with `start()`. `setFallback` becomes `setHandler`, with the same role of answering any request no route matches. `HttpResponse::raw(status, body, type)` built a status line plus body, so it maps to `HttpReply::text`. The name `HttpReply::raw` now means literal bytes on the wire, so I don't keep the old name for the old meaning. `jsonBody()` becomes `json()`. `after(ms)` and `withHeader`, including repeated Set-Cookie headers, carry over as they are.

The failure modes need the most care. Dropping and stalling are now actions, `HttpReply::of(HttpReply::Action::Drop)` and `Action::Stall`, and the delayed drop is `.after(400)` on top of that. The "cut" case in `noAnswer` must send headers that promise 50 bytes, send fewer, and then close. With `raw`, I set `close = true` so the server ends the connection rather than leaving it open. The oversized-answer case used `rawBytesThenStall`; for it I use `raw(wire)` without `close`. That probably relies on the shared server keeping the connection open after raw bytes, and I need to check this in the server. If it closed instead, a short-but-fitting answer would look like a cut and the `fits` rows would change meaning.

For waiting I use `QTRY_COMPARE(server.requests().size(), n)` in place of `waitForRequests`. The count check is exact, not at-least. In `onlyTheLatestProbeCounts` exactly one probe has arrived before the second `open()`. In `closeForgetsTheSignIn` exactly three requests are in (status, first login, late login), so exact equality holds and is a little stricter, which I want. `answered()` keeps its name and stays the count of replies actually written. Here it is what shows the dropped second probe never got a reply.

The include changes from `support/fake_http_server.h` to `http_server.h`. The test target's include path and link list need updating so the tools server builds into it. After that the old fake server and its header have no users here; other tests may still use it, so I check before deleting it. The error helpers the portal needs go into the portal sim, not the shared server.

The tests should still pin down what they did before. Form bodies are encoded correctly. The session cookie and CSRF token from sign-in go with later requests, and a status reply does not replace the token. HTTP statuses and redirects become reply codes. Refused, dropped, timed-out and cut connections each give their own failure. Only the latest probe counts. Closing the link drops a sign-in that answers late. Answers past the size limit are cut off, for both calls and the probe.